The data grids leave columns too narrow and leave the window's right edge unused. A column that shows money, a price, a quantity or a date takes only its declared width, or its title width if that is larger. Large values then get cut off. In the balance list the last column, 残高, can also fall partly off screen at the window's own size. The grid should make each formatted column wide enough for the widest value of its kind. The last column should fill whatever space the grid has left, so nothing is cut and there is no empty strip.

Today `DbGrid::columnsChanged` sizes each section to the larger of the spec's declared width and the header title width plus margin. It never considers what the cells will hold, so a Money or Date column declared at 20 pixels stays barely wider than its title. The header does not stretch either, so a wide window leaves blank space after the last column. The balance list also resizes to a fixed 720 before the dataset is set, with no regard for the total column width. That is probably why 残高 can end up outside the viewport.

I'll add a static `widestValue(DisplayFormat)` that returns a representative worst-case string for each format: a negative yen amount with separators, a decimal quantity, and an all-8 date. Free text gets an empty string. In `columnsChanged` I'll measure that string with the grid's own font plus cell padding and take the maximum of the three widths. Measuring real data would change widths as rows load and would cost a pass over the rows, so a fixed template per format is steadier. I'll set `setStretchLastSection(true)` on the grid header and on `GridTotalsRow`, so the totals row still lines up column for column. I'll also add `preferredWidth()` so `BalanceListForm` can size itself after `setDataset`.

Stretching breaks exact width checks on the last column. The existing tests comparing `sectionSize(1)` or the last `columnWidth` against 95 or the declared widths have to become at-least checks. When the unit-code column is hidden, the remaining one becomes last and stretches too. The new test should build a grid with Money, Quantity and Date columns. It should check each section is wider than its widest value, then show the grid and confirm the header length equals the viewport width.